The settings dialog's "start at login" checkbox should show what the desktop is actually set to do, not the AutoStart value stored in the settings file. When the two disagree, the dialog currently misleads the user. Also, saving the dialog without touching that box should leave the desktop's start-at-login setting alone.

The test fixture builds a SettingsDialog over a FakeIntegration and lets me preset only `registered`. It has no way to say that the desktop already starts the app at login. I can't pin down where the checkbox gets its state while the file and the desktop can't be made to disagree. So I give the Dialog helper a second defaulted parameter, `autoStart`, copied onto the fake. The default is false, so every existing `Dialog d;` and `Dialog d(true)` keeps working unchanged.

The new test writes an ini with AutoStart=False and makes the fake report start-at-login as on. It expects CbxAutoStart to be checked. It then saves and expects `fake->calls` to stay empty, because an unchanged box must not enable or disable anything. The dialog's load path probably still reads the file value and needs a look. The checkbox state has to come from the integration, and the save path should compare against that state, not against the ini.